Every process start builds the full command-line frame: it decodes the metadata, sets up the console writers and parses argv. It also pays for the standard-stream and C++ locale setup that the command-line library's iostream include triggers. Yet most invocations are plain requests whose arguments are only positional values, which the frame passes straight to the default action. Those starts should skip that work and stay cheap. Flags, help, version and other commands must behave exactly as they do today.

Today `Create` always calls `GetMetadata`, builds two fd writers and a `Console`, and hands everything to `Run`. `Run` constructs a `CLI::App` with footer, commands and options before the action ever runs. On top of that, `CLI/CLI.hpp` pulls in `<iostream>`, whose static initialiser sets up the standard streams and the locale at load time. So a request that is just "program cfg.json x.log" pays for work whose result is simply the arguments after the program path.

I want a predicate that recognises the command lines the frame would hand to the default action unchanged, and a `Create` that calls the action directly for them. The predicate returns false for an empty argv. It also returns false if any argument after the program path is empty or starts with '-', which covers "-", "--" and "-h". It returns false if the first argument is exactly "Version", "help" or "h", since those are command names. The match is case-sensitive, so "version" still takes the short way. A later "help" is an ordinary positional. A bare program path yields empty args. The rest of `Create` and the parsing in `Run` stay as they are, so anything unusual still gets the full frame. I prefer this to making the metadata lazy, because the `CLI::App` construction is itself the cost.

For the streams, I take `<iostream>`'s include guard before the library is included and declare `cin`, `cout`, `cerr` and `clog` as the header does. `Run` then constructs an `std::ios_base::Init` on entry so the library's stream use stays valid. This probably depends on libstdc++'s guard name and needs a look on other toolchains. The header comment for `Create` should mention the direct path. The test must check, case by case, that the predicate's answer is right. Where it says yes, running through the frame must call the action with identical args.